Tests that wait for work done on other threads or in other processes have no shared way to drive the message loop until a condition holds. Each test would have to hand-roll its own wait, risking busy-spinning or unbounded hangs. Wanted: one test helper that pumps the loop like the program does, with a time limit.

The test support file has helpers for work directories and the build and source paths, but nothing that runs a ui::MessageLoop while a test waits for an outcome. The new lab tests, which run things in network namespaces, will probably need to wait for results that other threads deliver. I want the wait to look like the program's own waiting. That means blocking in waitMessages until something is pending, never spinning on a zero timeout. I also want it to measure its deadline against loop.now(), not a separate clock.

So the helper computes a deadline from now() plus maxMs. It checks pred before each wait and returns true as soon as pred holds. It returns false once no time is left. Each wait is capped at 100 ms, so a predicate that changes without posting a message is still rechecked. The std::min is done in int64 and then narrowed to int. A pred that is already true returns at once without pumping. The header forward-declares MessageLoop and pulls in <functional>. Its comment should say the helper is for real-time work on a PlainLoop, not for the program's own timers. A test should show that a pred already true returns true, and that an unmet pred returns false after about maxMs.